The fault-injecting test file system cannot pick out one specific file-changing operation to fail, because today it counts every call, reads included. It also does not yet cover directory syncs, which the file system interface now requires. Tests need to fail the Nth write, sync, rename or removal exactly, including directory syncs, so that each crash-consistency step of compaction and transactions can be exercised.

FaultFileSystem currently has two knobs. FailAt fails the Nth call of any kind. StopWritingAt makes every changing call from call N onward fail. Both are keyed on the overall call count, so a test that wants to fail exactly the third rename-or-sync has to count reads too, and that count shifts whenever the read pattern changes. I'm adding a separate counter, write_calls_, that Next bumps only when `writes` is true. FailWriteAt(n) then fails the changing call whose 1-based count equals n, and 0 means never, matching the other knobs. A write_calls() accessor lets a test first run cleanly to learn the total, then loop n from 1 up to that total.

The interface gains the pure virtual SyncDirectory, so the wrapper has to override it. It counts as a changing call and returns kErrWrite on injection. Otherwise it forwards to the base. Tests should check that each injected write failure, including directory syncs inside Compact and the journal creation, leaves the table recoverable on the next open.